The PNG encoding logic is duplicated between the headless plot tool and the window's image export, and the two copies already differ in how they write the bytes. Both paths should encode PNG through one shared piece of code so their output stays consistent and has a single place to maintain.

In the batch tool, encodeRaster either returns EncodeMonoBmp for BMP or saves the QImage into a QBuffer-backed QByteArray as "PNG", returning an empty array on failure. The window's EncodePlotImage has nearly the same code but uses a QImageWriter on the buffer and first passes the image through ToBlackAndWhite. Those small differences are how duplicated copies drift apart. I'll move the buffer-and-save routine into the image_format source as EncodePng, next to ImageFormatOf, since both sides already use that module. It keeps the image.save variant and still returns an empty QByteArray on failure, so callers that treat empty as an error behave as before.

encodeRaster then becomes a one-line choice between EncodeMonoBmp and EncodePng, and the QBuffer include goes away. The window keeps its ToBlackAndWhite call and applies it before EncodePng, so its colour handling does not change. The matching header probably still needs a declaration for EncodePng. A test should check that EncodePng returns non-empty PNG bytes that decode back to an image of the same size, and that the BMP path is unaffected.